Several test helpers that look up the body page's child widgets are written as single lines that run past the column limit the rest of the code keeps. We want them wrapped to the same style as the other sources, so the files read consistently and the formatter leaves them alone.

This header holds small inline lookups that find a body page's child widgets by object name: bodyEditor finds "RichEdit2", bodySaveButton finds "SpeedButton2", messageKindChoice finds "ComboBox5" and messagePreview finds "PaintBox2". Three of them are written as one-liners that are too long. The same sweep also touches the body page's header and source, the main window test helpers and the editor window test. There it wraps long constructor initialisers and connect calls, indents access specifiers by two spaces and puts includes back in order. So this is a pure formatting pass, probably by running the project's formatter.

I only reflow the over-long helpers so that their bodies go on the next line, with the opening brace left on the signature line. bodyStatusLine fits and stays on one line. The object names and return types must not change. Because behaviour is untouched, no new test is needed. The existing tests that use these helpers should still compile and pass, and a formatter check should report nothing left to change.